Several test files are out of step with the project's automatic formatter. Case tables are aligned by hand, small structs are crammed onto one line, and some lines run past the column limit. Running the formatter produces noise in unrelated work. The wanted outcome is test sources that already match the formatter's output, with no change to test behaviour, so future diffs show only real edits.

In this globe test file there are two hand-aligned case tables. In the GlobeMath test, the PlacesAndScenePointsMatch table holds eight longitude/latitude cases packed three to a row with padding. In the GlobeRelocation test, the LocalMeanTimeZoneTexts table has uneven padding before the "-0:29" entry. The formatter wants the eight place cases laid out four per row with its own column alignment. It also wants the zone table's spacing adjusted so its columns line up with the "11:59" entry in the row below. Nothing about the values, their order, or the loops that check them changes.

I am doing this by running the formatter, not by touching up the alignment by hand, so the result stays stable on the next run. The other test files get the same treatment: the catalogue codes, the aspect tables, and the transits CLI test with its long lines and one-line structs. I will keep the comments in the aspect table attached to their cases. The existing tests are the check: they must pass unchanged, because only whitespace and line breaks move. I will confirm that a second formatter pass reports nothing left to change.